Running `vbp --help`, `vbp -h` or `vbp help` today is treated as an unknown command. It prints the usage to stderr and exits with a usage error. Asking for help should print the usage to stdout and succeed. The usage text should also describe packing a plain BOOK.txt, with an optional -o.

Today main dispatches on the command name, pack, info and cat among them, and sends anything else to printUsage, which always writes to stderr, then returns ExitUsage. So a user who asks for help gets what looks like a failure. Scripts and pipes also can't capture the text from stdout. I'll give printUsage a FILE* stream parameter rather than write a second function, so that one usage text serves both paths. Before falling through, main checks for "--help", "-h" and "help", prints the usage to stdout and returns ExitSuccess. Unknown commands still print to stderr with ExitUsage.

I'll also add the `vbp pack [options] [-o OUT.vbp] BOOK.txt` form to the usage. Whether pack really accepts a .txt without -o still needs a look in the pack code, since the text should match it. A test should pin down three things. First, `vbp --help` exits with ExitSuccess, with the usage on stdout and stderr empty. Second, `-h` and `help` behave the same. Third, an unknown command still exits with ExitUsage and writes the usage to stderr. The shared runVbp helper probably makes such a test easy to write.